The bank lint checker's source no longer matches the project's code style. Several statements in `check()` run past the line-length limit. The closing namespace comment uses two spaces before `//` where the style wants one. As a result, running the formatter over the file produces a pile of unrelated changes, which hides real edits in review.

I want the file brought into line with the current formatting rules, as is being done for the tests and the benchmark. Behaviour must not change. In particular, every problem message the checker reports must keep exactly its present text.

Right now `check()` walks the bank items and appends messages to `problems`. It covers the choice counts, empty choices, correct flags on choices that have no text, the correct-answer count for multiple-response items, duplicate question text and missing exhibit sources. At the end it lists `.txt` exhibit sources that no item uses. The logic is fine. The trouble is layout. A handful of these appends are single long lines of the form `problems << QStringLiteral(...).arg(...)`, and they run past the configured column limit. The same goes for the `sources` declaration built from `QDir(exhibitSources).entryList(...)`. The trailing `}  // namespace BankLint` also uses two spaces where the formatter now wants one.

The other sources are getting the same treatment: test data rows split across lines, long `printf` calls wrapped, and trailing comments reduced to one space. So the cleanest fix is to let the formatter reflow this file too, not to hand-pick line breaks. Hand edits would drift from what the tool produces and would show up as churn the next time someone formats.

I do not want to shorten the lines by splitting string literals or rewording messages. The message text is the checker's output, and tests or users probably match on it. What the formatter does instead is acceptable. It moves `problems` onto its own line and puts `<<` on the next one. It breaks a chained `.arg(item.origin).arg(QChar('a' + k))` into one call per line. For the multiple-response message, it puts the literal alone inside `QStringLiteral(` on a new line. None of these touch the literal contents.

The points worth checking are where behaviour could slip in unnoticed. The order of chained `.arg` calls must stay the same, since `%1` and `%2` bind in call order. The multi-argument `.arg(item.origin, questions.value(key))` and `.arg(item.origin, base, pict)` calls must keep their argument order. The `if`/`else` around the duplicate-question check must still pair the same statements. Wrapping a single-statement `if` body across two lines is harmless only because it is still one statement. I will check each rewrapped spot reads as the same expression.

Nothing else in this file has to change, and no interface moves. For verification, the existing tests of the bank lint should pass untouched, with identical messages for the same input. A formatter check in dry-run mode on this file should report no differences. If there is a test comparing full message strings, such as the "two to six choices" or "has no text" messages, it is the one that would catch an accidental edit to a literal.